A "-" on the command line is treated as an ordinary file name: "- b" reports the input as "-", and a "-" in the output slot is not recognised as standard output. I want "-" to mean standard input when it is the input name and standard output when it is the output name, with the reported names saying so. Whether the pages go to standard output must be known before the console prints anything, so that messages never mix into the printed pages.

Today the names slot keeps "-" as typed, so the table row "- b" yields "-|B". I want the parsed names to read "(standard input)" and "(standard output)", which is what the reports will print. The harder part is timing. The console starts writing lines early, and if the pages are bound for standard output, that output has to be settled first. So I am adding namesStandardOutput(tail), which looks at the command tail and any control file it names, and answers before the run starts. It must follow the same rules as the full parse. A "-columns=3"-style option is not a name. A "-" that is the value of an option, as in "/DELIM -", names no file wherever it sits. A control file given by "/Cctl.opt" has to be read, because its "in.txt -" makes standard output the target. "- out.prn" names standard input, not output. "./-" is a real file called "-".

This goes with the output-file rework elsewhere. Pages are written to a temporary file and take the target's place only on commit. The overwrite policy now just agrees to a replacement and keeps the old file until then. Standard output cannot work that way, which is another reason to know early that "-" is the target. The new test should pin each of those tail cases, including the control-file case. The option table should gain rows for "-" in both slots.